The subagent's main loop blocks after each request, so every step of an SNMP walk pays a full sleep-and-wake on both the agent and the master. Large walks are slow and cost more CPU than they should. Walks need to run faster without wasting CPU while the agent is idle.

Today main simply loops on agent_check_and_process(1), so the thread sleeps between every GETNEXT. The master sends one varbind request at a time and waits for each answer. Most of the round trip is the kernel waking us up, and the master pays for that too. I want the loop to keep polling without blocking for a short window after a turn that actually served a request. The loop also has to tell serving turns apart from turns that only handle traps, trap responses or alarms, because spinning on those would just take CPU from the master and the event thread.

To tell them apart, I'm adding a shared requestsServed counter, declared in mib/snmpTables.h. Every handler bumps it: serveRequests, the health handler, and handle_tarnSubagentVersion here. The bump goes first thing, before any mode check, so that non-GET calls also count as served. This file only needs the include and the increment. A test should pin down that this handler increments the counter, and that the loop blocks again once no request arrives within the window.